Two test files each keep their own copy of the same helpers: one that builds the next version of an installed quest package (same Id, new name) and one that lists a folder's names in sorted order. The copies already differ in small ways. Each helper should have a single definition that both test suites share, so that future fixes only need to be made once.

The CLI tests and the archive tests both define NewVersion and FolderNames in an anonymous namespace. The bodies are nearly identical. NewVersion copies the listed package from the game's quest folder into a temporary game folder and loads it into a TQuest. It renames the quest, checks that SaveToPack returns no error, releases Package so the file is closed, and returns the bytes. FolderNames collects the directory entry names and sorts them. The archive copy takes a named TGameFolder first, and the comments differ, which shows the copies are drifting apart. I'm moving both into the shared test support file, next to Bytes and Jpeg. The declarations go in its header, which needs <vector>. The support file uses fully qualified std::filesystem because it probably has no fs alias. It also needs <algorithm> for std::sort. Then I delete the local copies from both test files.

Behaviour must not change. The moved EXPECT_FALSE still reports a failure in whichever test calls the helper. The existing install and update tests are what pin this down, and they should pass unchanged. After the move I still need to check that each test file includes the support header and that nothing else in those files relied on the removed definitions.